Today the four output file names of a project (HTML index, HTML Help, JavaHelp, JavaHelp map) exist as several separate shapes. The filename dialog keeps them as loose fields beside the project name. The index generator has its own struct, in which the HTML index field is named differently. Every caller copies the names field by field from one shape into another. That copying is repetitive and easy to get out of order. There should be one representation of these names, used everywhere, with no behaviour visible to users changing.

At present ProjectFileNames holds project, index, htmlHelp, javaHelp and javaMap as separate strings, with an outputs() helper that packs them back into an OutputNames. The index side has IndexOutputNames, whose first field is htmlIndex. In this file, fileNamesOf unpacks document.outputNames() into four positional arguments. projectNameErrors rebuilds a brace list to feed fileNameCollisions. The checker and makeProjectIndex do the same repacking. Each hop is a chance to swap htmlHelp and javaHelp unnoticed, because all four are plain strings.

I'll make ProjectFileNames hold an OutputNames member called outputs, alongside project. I'll drop IndexOutputNames and have the index generator and fileNameCollisions take OutputNames directly. For that, OutputNames moves from document/ to generate/ so the generator can include it. I could keep both structs and add a conversion function instead. That would still leave two names for the same four strings and would keep the htmlIndex/index mismatch.

Here, inReportOrder and completeFileNames just point into names.outputs. The bottom-up checking order stays javaMap, javaHelp, htmlHelp, index, project, and the default extensions stay the same. fileNamesOf becomes a two-member initialiser. The defaults now come from OutputNames' own initialisers; that probably keeps kDefaultIndexName and the others, but I should confirm it. The dialog, runSetFilenames and the collision checker's use of outputs.index need matching edits. A test should pin down two things. Default-constructed ProjectFileNames still compares equal with the old defaults. Completion plus collision messages still come out in the same order for a project whose output is named like a page.